When the program is started with standard output closed (`>&-`), the first file it opens, such as a settings file, checksum list or report, takes descriptor 1. Output then lands inside that file instead of failing. The run should report that its output was lost and exit with an error, not corrupt a file.

Today `Main` runs `Run` straight away and checks output once at the end in `CloseOutput`. Nothing guards the standard descriptor numbers. If the shell closed fd 1, the next `open` gets 1, because open() always takes the lowest free number. Writes meant for standard output then go quietly into whatever file that was. I want a step that runs first in `Main`, before the settings file is opened. It goes in the platform process header next to `OpenFileLimit`. For each of 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null.

Opening stdout write-only would hide the loss, so I open it read-only. A write then fails with EBADF, and the existing output check reports it. Stderr is opened write-only so error text still has somewhere to go. I open with O_CLOEXEC and clear the flag afterwards, so started programs inherit the standard descriptors. If open returns a different number, I dup3 it into place and close the spare. The test adds a closed-stdout sink and expects status 1 with "could not write the output: bad file descriptor" on stderr.